The recording screen keeps its hearings in a private database in the application folder. Only that one screen can see them. Another station cannot follow a hearing while it is being recorded, and the hearings cannot live on a shared server. Hearings should go into the common hearing record instead. That record is the local file by default, or the server named in the client INI file under [Record] Server=. From the record, the screen should open a hearing, or follow one recorded elsewhere read-only, and show the state of the link. Hearings saved by earlier versions must not be lost.

Today the window owns a HearingStore. It opens it in openStore(), and the hearing open last comes back from there at start-up. Each change the control reports is saved through keepHearing() and saveHearing(). A hearing is identified by a qint64 (0 when there is no database). A failure sets storeProblem_, is logged once through storeFailure_, and is shown in the storeWarning_ label. All of that is local to this screen's file. Nothing in it lets a second station see a hearing as it grows, and nothing lets the data sit on a server.

The project already has a record layer in record/station.h, dalmure::record::Station. A station attached to the control keeps it up to date. I will replace the private store with a station instead of teaching HearingStore to sync. Keeping both would mean two code paths that write the same annotations. Once the station keeps the control and the record in step, keepHearing, saveHearing and noteStoreFailure have no job left, so they go. Hearing ids become strings, because the record's ids are not the old integers. So hearingId() returns a QString, and openHearing takes a const QString& plus a follow flag. The connection string lives in connection_, with an empty string meaning the embedded default. I still need to check what the INI reader returns for [Record] Server=.

Following is the new case. openHearing(id, true) and chooseHearing(true) attach the station in follow mode, and following_ makes the screen read-only. Bringing in what other stations did needs a trigger. pollRecord() sends what is waiting and pulls changes. It runs from pollTimer_, and from a QSocketNotifier when the connection gives a socket to watch; with the embedded default there is probably only the timer. restoring_ stays, so filling the control from the record is not taken as a user edit. After the station fills the control, showOpened() brings the screen's case fields and recorder in line. linkLabel_ replaces the warning label and shows the link's state through showLink(), including when the server cannot be reached.

Migration matters. An existing Hearings.db from an earlier version has to be imported once by importHearings() before openRecord() picks the last hearing. Otherwise users lose their history on upgrade. I have to check how hearing_store.h lays out that table, and make a second start-up not import the same hearings again. rememberHearing() replaces the old way of knowing which hearing to reopen, now that the id is a string in the record.

Other changes: the File menu gains a Follow action, built in buildHearingMenu and retranslated. Tests that called hearingStore() must move to station(). The quick-annotation test counted exactly 8 "hôte" lines. Attaching a station may add host lines of its own, so the count should be taken relative to what was there before.

Tests should pin down four things. What the control holds comes back from the record in list order, with equal times, notes with line breaks, and a rename and a delete made meanwhile; load it through station()->store() after pollRecord(). Opening and following through the picker dialog (objectName hearingPicker, list hearings, ids in UserRole) loads the chosen hearing. A followed hearing is read-only and picks up another station's changes after a poll. The server case can run against a test database cluster.